The option parser's fuzz harness keeps its own hand-copied version of the client's option table, and it has already drifted: it lacks the client's window option. The fuzzer should exercise exactly the options the real client registers, with the harness's extra forms on top. That way a change to the client's command line is covered automatically instead of silently diverging.

Today `register_options` in the harness rebuilds the client's table by hand: the usage line, the "Display:" group with geometry, canvas and fullscreen, then free text, a "General:" group holding version and help, the long-only option keyed `kLongOnlyKey`, and the 0xE9 letter. The client's own `register_options` in its start-up code also registers `w`/`window`, so the two copies disagree. A third copy lives in the parser's byte-for-byte help test. Copying is the cause, so patching in the missing `w` line would only postpone the next drift. I want one registration function for the client's table, used by the client's `read_command_line` and by the harness alike.

The harness then calls the shared function and appends only what the client does not use: the text line, the "General:" group, the long-only option and the 0xE9 letter. Version and help now sit under "Display:" as in the client, so the second group holds only the extra forms. The header comment needs rewording to match. The long-only key 1000 and 0xE9 have to stay clear of the client's letter keys, which they appear to be. The fuzz build probably has to link the new client options source, which still needs a look. The byte-for-byte help test no longer belongs with the generic parser tests. It should move to the client tests, drive the shared registration, and pin the `-h` output exactly. Its help-text header moves with it.